Reading or writing a key in an INI file takes time proportional to the whole file, because every lookup walks all the lines. On a large settings file, or when a program reads or writes many keys in a row, this adds up to work roughly quadratic in file size. Lookups should cost about the same however long the file is. The existing rules must not change: section and key names match regardless of ASCII case, only the first section of a given name counts, and within it only the first entry of a key counts.

Right now `FindKey` loops over `FLines` on every call. It tracks whether it is inside the wanted section, compares each header with `EqualsIgnoreAsciiCase`, returns -1 as soon as a second header follows the matching section, and returns the index of the first entry whose key matches. `ValueExists`, the readers and `WriteString` all go through it, so each call re-parses every line with `SectionOf` and `EntryOf`. That is the cost I want to remove.

My plan is to build a map once, after the constructor splits the text into lines. It is keyed by the upper-cased section and key and holds the line index. A `std::map` over a pair of strings is enough. Comparing upper-cased copies with `UpperCaseAscii` gives the same matches as `EqualsIgnoreAsciiCase`. To keep "first section wins", I record every section name in a set as I meet it and index entries only while the current header is the first of its name. Entries under a later duplicate header, and entries before any header, stay out of the index, as they are unreachable now. `try_emplace` keeps the first occurrence of a key. `FindKey` then becomes a single lookup.

The harder part is keeping the index correct while the lines change. In `WriteString`, when a new entry is inserted into an existing section at `insertAt`, every indexed line at or after that position moves down by one. I shift those indices and then record the new key. That walk costs as much as the index is large, but it only adds to integers and does no string parsing. I prefer it to re-indexing the whole file on every write. When the section is missing and a header plus entry are appended at the end, no existing index moves, and the new key points at the last line. Any other code that inserts or erases lines, such as deleting a key or a section, probably needs the same care or a call to `IndexLines`. I still need to check that.

The tests should cover case-insensitive reads, keys in a duplicate later section staying invisible, and a repeated key giving its first value. They should also cover a write into an early section followed by reads of keys in later sections, which checks the index shift. Saving after such writes should put each line where it was before.